When a memory read from an instrument slot holds only one entry, the CLI messages use the plural anyway. They print things like "The 1 entries read were written to …" or "1 of 1 entries read". The wording should be grammatical for a single entry and stay as it is today for other counts. These messages go to users on stderr, and tests match them as text.

Today putPartOfRead builds two stderr messages with the fixed text "The %1 entries read were", filled in from contents.readings.size(). One is for when the .part file is written and one is for when writing fails with a FileError. In memoryRead, the received summary is "%1 of %2 entries read", where the readings received are set against count. For a count of one the summary comes out ungrammatical, and so do both putPartOfRead messages when one entry was read. I will add a small helper in the anonymous namespace that returns "The entry read was" for n == 1 and "The %1 entries read were" otherwise, and use it as the leading %1 in both putPartOfRead messages. That is better than copying the ternary into each message. Putting the whole phrase in the helper also handles "was"/"were", which a plain plural suffix would not.

For the received summary, the noun follows count, not the number actually read. "0 of 1 entry read" reads fine, and the helper's phrase does not fit there, so a ternary inline is enough. Counts other than one must keep their exact old text, because the stopped-read test matches "The 24 entries read were written to … .part; … was left as it was." Only the wording of these messages changes, not their content. The readSlot test should also check "Slot N read: C of C entry/entries read." so that the singular case is pinned down for whatever slot count it uses.